When the game asks whether an enemy can see the spot where it last saw an infantry unit, the answer can come from sight results stored for the unit's real position. The two places get mixed up, so marker spotting is wrong. Each place should get its own answer.

Infantry::SpotLevel handles the atLastSeen case by moving the unit for a moment. It saves mX, mY and mMoveSpeed, sets the position to mMarkerX and mMarkerY, evaluates, and then restores them. It leaves mMoveStamp alone, though. Stored sight answers are probably keyed on the unit's move stamp, so while the unit stands at the marker, a lookup can return the answer computed for its real position, or the reverse. The vehicle path is getting the same fix through a marker stamp, kMarkerMoveStamp. It is never a real stamp, so answers cached for the marker and for the real place cannot match each other.

I save mMoveStamp with the other fields. I set it to kMarkerMoveStamp only in the atLastSeen branch. The inactive-but-not-atLastSeen branch stays where it is, so its stamp should stay unchanged. I restore the stamp before returning. A test should ask for spotting at the real position, then at the marker, then at the real position again. It should check that each answer is right for its own place and that mMoveStamp is unchanged after the call.